The numerical integrator has no way to learn where a compiled expression carries its mass or whether the integrand is periodic. It can only sample points, so it can miss narrow peaks. We want a guaranteed enclosure of a compiled real program's values over a piece of the range, plus detection of periodicity in the variable, so the integral can search more reliably.

Today the compiled program runs only at points, either through the real plan kept in RealPlan or through the kernel samples. That gives values and rounding bounds at single x, and RealRunIsPeriodic answers only a loose oscillation question. The integrator needs to know the extremes over [lo, hi] and whether the function repeats. To get them I walk the same instruction list over intervals from numerics/Intervals.h instead of writing a separate evaluator. That keeps one compiled form in both builds.

This header gains BoundOp, which classifies each instruction once, and BoundPlan. BoundPlan holds the variable, a supported flag, readsAngles, and interval slots with the constants loaded as points. It is cached lazily, like RealPlan. Special functions enter only where a bound is known: J of order >= 0 and erf lie within [-1, 1], and erfc within [0, 2]. Anything else is kUnsupported, and BoundReal then returns false. Powers need their own ops: integer, reciprocal, real, exp, and a constant base. Trig ops read angles, so units other than radians must be checked. Tests should pin down enclosures around poles, ln at 0, and tan crossing a pole, plus RealPeriod on sin(a x + b).